The doc comment on the HighlightJSSyntaxHighlighter class has a paragraph with one line that runs far past the width used in the rest of the file. The following lines were wrapped narrower, so the paragraph reads unevenly and the line is hard to read in editors and in review. The paragraph should be rewrapped to a consistent width. Its wording and meaning must stay exactly as they are.

The class comment describes the worker threads, each worker's own context and what each costs, how a failed context is thrown away, the cache keyed by code and language, the `executionLimit` bound, the arrival-order waiters and the one lock. The line starting "evaluates the scripts once" now runs well past the usual margin, and the lines after it break at the old, narrower width. Changing only that line would leave ragged breaks below it. So I am reflowing the whole paragraph from that line to "event loop" to one width, close to the longest lines elsewhere. That pulls words up across the old breaks and ends the paragraph on a short final line.

Nothing in the text changes. The "about 30 ms" and "about 1 ms" figures, `executionLimit` and the wording about delivering answers to the awaiting thread all stay word for word. Only the line breaks move, and the `///` prefix stays on every line. Since this is only a comment, no code or tests change. The only check I need is that the reflowed text, read as one run of words, matches the current text exactly, and that every line stays under the formatter's column limit, which I should confirm in the project's formatting settings.